Chapters of a compound estimate open without asking for their password, even though the same file opened on its own as an estimate asks for it. This applies both when a compound opens its chapters and when the user picks a new location for a moved chapter; a read-only compound should ask too, since reading is what the password guards. Declining should simply fail that chapter and not be reported as a damaged file. In addition, a picked chapter file of a different container version should be reported as such, and a file whose open already told the user what went wrong should not also get the generic "damaged" message.

Right now `open_external` takes whatever `compound.opener(path, read_only)` returns and goes straight on to the editable/read-only decision. `accept_located_chapter` does the same after its header checks, and any failed open ends in message 83. The only password logic lives in the estimate file's `password_accepted`. It takes a whole `estimate_doc`, checks `shell::document_needs_password` against the current user, and asks the installed question in a loop, showing 311 for each wrong answer. A chapter is a `store_chapter`, not an `estimate_doc`, so that helper cannot be called from here.

Rather than copy the loop, I will lift it into a free function in the estimate file that takes the stored password value and the path. It will be declared in the estimate header next to `set_password_question`, and the old `password_accepted` will forward to it. Chapters then get exactly the same question, the same retry behaviour and the same user-owns-it shortcut.

Here I add a small helper that calls it with `chapter.general().password()`. On refusal it closes the chapter unchanged with `close(false)` and resets the last open error to `store::OPEN_OK`. That way the caller sees a failure that carries no open error, rather than a stale code from the successful open. In `open_external` the question is skipped when `options.quiet` is set, because the walk without questions cannot ask. Otherwise it runs regardless of `read_only`, and a refusal just resets the pointer so the existing failure path handles it.

For the located chapter, I check `h.version` against `store::CONTAINER_VERSION` before opening and show 293 with both versions divided by 100. When the open fails, I show 83 only if `last_open_error()` is not `OPEN_OK`, `OPEN_WRONG_TYPE` or `OPEN_WRONG_VERSION`. A refused checksum has probably been told by the open itself. I should confirm which codes the opener already reports.

Tests should pin down several cases:
- A protected chapter prompts during a normal open but not during a quiet walk.
- Declining leaves the chapter unopened, with `last_open_error()` at `OPEN_OK`.
- A wrong answer shows 311 and asks again.
- A located file of another version gets 293 and not 83.

The CLI tree test fixture also needs its own `mkdtemp` folder, because its cases run side by side.